The command-line front end is too forgiving. A mode given the wrong number of arguments, or an unknown option, silently opens the window, which hangs on machines without a display. An out-of-range load case exits 0. An output path can overwrite its own input or carry the wrong extension. Two optimisations can share one folder. Unwritable fitness records go unnoticed. There is also no `--help` or `--version`. I want each of these refused with a clear message and a nonzero exit. Each needs a test, so scripts and cluster jobs fail loudly instead of hanging or corrupting results.

Today the batch entry points accept less than they should and reject too little. A wrong argument count for a mode such as `-autokpopt`, or `-debug` with an extra word, falls through to the window mode. A bare option word like `-analyse` is taken as a document path, so the window tries to open a file named `-analyse`. `-analyse MODEL 0` exits 0 and only prints "Load case 0 not found" on standard output. On a batch node without a display, falling into the window is the worst outcome: the job sits there or dies obscurely, and the exit code says nothing useful.

I'm tightening the argument parsing in the batch modes, so this test file has to pin the new contract.

The argument table gets a small helper, `count`. It builds the expected two-line error: "Folvane: MODE takes N arguments, M given", then "Usage: folvane MODE ...". It covers every mode, including the optional-argument ranges ("1 to 2", "2 to 3", "at least 5"). `-debug` and the `-h` alias take zero arguments. Because the usage line does not start with "Folvane:", the comparison in `argumentTable` must filter on lines beginning with either "Folvane:" or "Usage:". I'm also adding rows for an unknown option alone and after a file, two model files, and `-platform` without a value. Each of these is refused with the window's usage line rather than opening anything. The error text points out that a file whose name starts with '-' can still be opened as ./-name.

The old "analyse no case" row becomes four rows ("0", "9", "-1", "+7"). Each expects exit 1 and "load case N not found" on standard error. Going through `decimalArgument` means "+7" and "-1" are accepted as numbers and then rejected as absent cases. Output checks get their own rows. An output that is the same file as an input is refused with "nothing was written", which covers the loads table position as well as the model. An output with the wrong extension is refused too. `-vtk` with "all" must end in .pvd, and without it in .vtu.

For `-optimise`, I'm guarding the folder with a QLockFile named optimisation.lock. That is better than a hand-rolled marker file, because QLockFile already records pid, application name and host. It also knows how to judge a lock stale. The test for a held lock takes the lock in the test process itself. It expects exit 2 and a message naming that pid, the application name and the host. The folder must contain only the lock afterwards. The stale case is the subtle one. I take a real lock, copy its bytes, release it, and rewrite the first line with the pid of a shell that has already exited. The run must then take the lock over, succeed, and leave no lock file behind.

Unwritable records get a test of their own. Making `opt/Fitness.dat` a directory forces the write to fail. The run must stop with exit 3 and an error that carries Qt's reason and says no generation is recorded. Evaluation output must still appear, but no "Generation 1 of" line.

Finally, `--help` and `-h` must print to standard output with an empty standard error. The output starts with the window usage, lists each mode exactly once and ends by pointing to README.md. `--version` prints a single "folvane X.Y" line. Neither needs a display or a model.